When a record ID or an archive name holds a character outside the first 65,536, such as an emoji, some ODBC drivers without wide entry points cut the statement short at that character. The store then reads or changes the wrong rows, or fails outright. It happens where the store runs a SELECT built from a record source or a condition that quotes such texts. Any ID the data holds should reach the data source whole, so that combining vehicles changes only the intended rows whatever characters the IDs contain.

Two places in OdbcStore build SQL and hand it to executeDirect in one piece. One reads a record source (SELECT … FROM the table with the respelled rest). The other selects identities WHERE a respelled condition holds. Texts in those strings, such as IDs and archive names, sit between single quotes inside the statement. A driver that only has narrow entry points has to narrow the whole statement, and it truncates at the first character it cannot represent. So the quoted ID never arrives intact.

The fix I prefer keeps the SQL builders as they are and rewrites the finished statement instead. A parsing helper, textsAsParameters, walks the SQL, leaves quoted names ("…", `…`, […]) alone with their doubled quotes, and turns each single-quoted text into a `?` marker. It collects the undoubled value. A literal left unclosed stays in place for the data source to reject. In the store, a small executeWithTexts runs executeDirect unchanged when no texts were found. Otherwise it prepares, binds each value with bindText at positions 1..n, and executes. I could instead bind at each call site where conditions are built, but the conditions come from record sources and respelled text. Rewriting after respelling covers both paths in one spot.

The parser tests should pin a multi-byte ID, doubled quotes inside texts, empty texts, apostrophes inside each kind of quoted name, an unclosed literal, and SQL with no texts. The combine test's quoted-ID loop should gain an ID carrying an emoji and drop its fixed-length assertion, since that ID is longer.